Make the configuration updater worker's download stall limit configurable. Today every download uses the HTTP client's built-in limit: a download that receives less than 100 bytes a second for that long fails. Whoever creates the worker cannot change it. Tests against a deliberately slow server and builds that need a different tolerance both need to set this limit when the worker is created. The server root and archive passwords can already be set this way. Workers created without any of these settings must behave exactly as they do now.

The constructor currently ends with two trailing defaulted parameters: the config server root, which defaults to DefaultConfigServerRoot(), and an archive password source, which defaults to empty. They are stored in fConfigServerRoot and fArchivePasswords. GetConfigServerPath builds its path from the root, and DoUpdate asks the password source for each type it handles. Nothing carries a stall timeout, so the downloads probably fall back to the HTTP client's own default.

A third defaulted positional parameter would be the obvious move, but it scales badly. A caller that only wants a different timeout would have to restate the root and the password source. A setter called after construction is ruled out, because the header says the thread starts as soon as construction has completed, so a late setter would race the run.

I am grouping the three values into one settings struct. Its member initializers repeat today's defaults, and StallTimeout defaults to km::kDefaultStallTimeout, so a plain `{}` keeps the current behaviour. The worker holds the struct as fSettings. GetConfigServerPath and the password lookup in DoUpdate read from it. A const DownloadSettings() helper builds the km::THttpConfigPtr so that every download in one run uses the same limit. The header also needs `<chrono>`.

Existing callers that pass the server URL positionally must change to fill in the struct. This probably includes the two-instances test and the command-line tools, which are moving to a shared run helper anyway.

Tests should pin three things down. Default settings still reach the default server root, with no passwords and the standard stall limit. A custom root is used in the config server path. A short StallTimeout against a server that stops sending makes the download fail well before the default limit would. That last test should not hang the suite.